Today, when a program folder has its settings file but the database is missing, preparing the folder quietly creates a new empty database. The database may only be out of reach, for example on an unmounted share or after a move, and people would then work on the empty copy while the real data sits elsewhere. Preparation should refuse such a folder with an error and make a new database only when explicitly asked. It must never do so for a client, whose database belongs to a server.

At present PrepareProgramFolder takes only the folder. A settings file whose database is missing is treated as a run that was stopped before it finished, so the database gets made again. The single exception is a client in install mode 3 whose shared database cannot be seen, where it returns an empty list. That is wrong for a folder that already has its settings. Its database may simply be unreachable, and an empty replacement would hide the real one. I am giving the function a second parameter, newDatabase, that defaults to false. A folder with settings but no database then raises NevixError unless the caller asks, and a client raises even when asked. Raising an error beats returning an empty list, because callers can no longer mistake "refused" for "already ready". An existing database is still never replaced. I also need to update the header comment and check the callers, which probably need a way to ask the user before passing true.

In the KilledRun test, the case with settings but no database now has to throw first and then succeed when asked. The other cases pass false and should behave as before. The client test must throw both with and without asking. After switching the install mode to 1, asking should produce the shared database file.